The polygon commands (Make New Polygon for union, intersection, difference and envelope, plus joining and connecting polylines) need a way to tell whether a point lies inside an area made of several rings, with inner rings counting as holes. Today the geometry code has no such test. The only point-in-rings test it offers answers ring by ring, and that gives the wrong result for polygons with holes.

Today this header declares RingsContainPoint. It walks the rings one after another, and the first ring with an odd crossing count decides. That suits search, but a point in a hole is still inside its outer ring, so the polygon operations would treat holes as filled. I need a second test that counts crossings over every edge of the list together, so a ring nested in another makes a hole. I am keeping it separate and documenting why, so nobody merges the two. The polygon code probably works on edge lists rather than Rings, so the new test takes a Segment array and a count. That means this header now has to include segments.h. I am also exposing the single-edge crossing test on its own.

Edge cases follow the same rules as the existing test. The ray goes toward +x, and any vertex coordinate equal to p's is nudged one unit larger, so a ray through a vertex counts that vertex once and horizontal edges never count. The side test is done in int64, and the comment says the products stay below 2^57 for world coordinates. Tests should check: a point inside a hole is outside, a point between the rings is inside, a ray through a vertex gives the right answer, and a point far out in world coordinates still gives the correct result.